The symmetry expansion still finds its operators and centring vectors by word offsets into the flat crystal array: operators at every twelfth word from 21 up to LY, centring vectors every third word from LY+12 up to LV. Callers must pass LY and LV, and a separate check has to prove the offsets make sense. Other parts of lattrin are moving to the structured space group and unit cell. The expansion should take the space group directly and keep its printed chain blocks, chain letters and copy coordinates exactly as they are now.

Today symexp takes the array A with LY and LV. It first calls describesSymmetry, which asks A.holdsOperators(LY) and requires LV to fall on a whole centring vector inside the array, unless LV < LY+12, which means no copies. The copy loop then runs I over the centring words and, inside that, J over the operator words. For each pair it prints a chain block, computes the image P of the model centre through imageRow, and appends a copy through appendCopy. Everything below that point reads A(J+…) and A(I+…): the Image struct, imageRow and printChainBlock all know the layout of twelve words per operator, nine for the rotation by rows and three for the translation.

That layout knowledge is the problem. suite::SpaceGroup already carries ops, each with R[9] and T[3], and centrings as three-float arrays still holding the +99.5 offset. Other lattrin code already turns A into a group, for example imagesOf through spaceGroupOf. I want symexp to take a const suite::SpaceGroup& in place of A, LY and LV, and to pass a SymOp plus a centring down to the helpers. I could keep A and build the group inside symexp, as imagesOf does now. That would leave the offset arithmetic and describesSymmetry alive, though, and the contact search and the grid are also moving to take the group and the cell. So the group becomes the parameter, and describesSymmetry goes away.

The output must not move. Both loops keep their old order, centrings outer and operators inner, so the chain letters and copy order stay the same and KC still counts up from 96. imageRow keeps its summation order: R x + R y + R z + T + v. Image::row already adds h after that sum, so the floats come out identical. printChainBlock printed four rows of three numbers from A(J) to A(J+11), which is the three rotation rows and then the translation, followed by the centring minus kCentringOffset. I print the same from op.R, op.T and v, through a small lambda so the three-number format is written once. Image can now copy its fields straight from the op and centring. The comment about keeping them out of aliasing reach still holds, now with respect to the group's storage.

On edge cases, the bad-symmetry test becomes group.ops.empty(). A group with operators but no centrings gives operatorCount() * centringCount() copies, presumably zero, and the outer loop does not run. That matches the old LV < LY+12 case, which returned true with no copies. The check on NV and NA and the capacity check stay as they are. The intfac header now describes badSymmetry as no operator or too few centring vectors. I need to check that the caller reports that state before it calls symexp, since symexp itself only tests for empty ops.

Other code has to follow. Every caller of symexp and of describesSymmetry needs updating, and the header declaration must change. Callers that used to pass A, LY and LV must build or receive the group. The contact-search file's CopyLayout drops LY and indexes group.ops and group.centrings by copy number. The grid code takes the group and the cell instead of A. The CrystalArray using-declaration goes from this file.

A test should expand a small model under a group with several operators and at least two centrings. It should pin the chain blocks byte for byte, including the offset taken off the centring, along with the chain letters in order, the copy coordinates and NS. It should also cover three more cases: an empty operator list giving badSymmetry with NA unchanged, a group with no centrings giving no copies, and a bad NV/NA still giving badModel.